Computing a spectrogram costs the same however narrow the requested frequency band is. Every column takes a full windowed transform over the whole spectrum, even when only a few hundred hertz are wanted. Narrow-band views, which are the common case, should be much cheaper to compute. Every band, from a sliver up to the full 0–6000 Hz range, must still give cells that match the windowed DFT power at each column and bin. The accuracy check should cover narrow, wide and full-spectrum bands, including the band edges and a bin that holds a strong tone.

Today the test `CellsAreWindowedDftPowers` checks only one band, 500–700 Hz. It hard-codes the expected `first_bin` as 342 and the row count as 477 − 342 + 1. It compares rows 0, 50 and the last row in columns 0, 7 and the last column against a direct Hann-windowed DFT over `SPECTROGRAM_FFT` samples, with a hop of 1200 at 12 kHz. The tolerance is 1e-4 relative plus 1e-2. That tolerance only holds if every cell comes straight from a full-rate transform, which is what `compute_spectrogram` does now, whatever the band.

That full-rate work is the waste. A 200 Hz band out of a 6 kHz spectrum needs a small fraction of the information. So I plan to have `compute_spectrogram` low-pass and decimate the input by a power of two that depends on how many rows the band spans, then transform fewer points. I will expose the choice as `spectrogram_decimation(rows)` so the test can see which path each band takes. I prefer this to keeping the full FFT and skipping the bins outside the band, because skipping saves little: the FFT cost is what dominates. Resampling in the frequency domain would not cut the per-column transform either.

Decimating has a cost. The anti-alias filters have passband ripple and finite stopband rejection, so a cell is no longer bit-close to the direct DFT. The error scales partly with the cell's own power and partly with out-of-band energy folding in. The new tolerance is therefore 3e-3 times the reference power plus the mean noise power of a bin. For unit Gaussian noise under a Hann window of 8192 points, that mean power is the sum of w² = 3N/8 = 3072. A wrong bin, window or scale would miss by far more than that, so the test still discriminates.

The test should loop over three bands: 500–700, 200–3000 and 0–6000 Hz. It should derive `first_bin` as ceil(lo / bin width) and `rows` as floor(hi / bin width) − first_bin + 1, instead of using literals. For each band it should sample the first, middle and last rows, plus the tone's bin when it falls inside the band. The tone at 0.41 rad per sample lands near bin 535, so it lies outside 500–700 but inside the two wider bands. That catches gain errors where the signal is strong rather than only in the noise floor. The band edges matter most, because that is where the filter transition would hurt.

Pinning the decimation factors as 16, 2 and 1 for the three bands in order guards against the path silently falling back to full rate, or decimating too hard. The full spectrum includes the Nyquist bin, since floor(6000 / 1.46484375) gives 4096 and 0 through 4096 is 4097 rows. It must come out undecimated. The column count and `time_of` checks stay the same in each band. Decimation must not change the column timing, so they still expect (40000 − 8192) / 1200 + 1 columns and the centre at (3·1200 + 4096) / 12000 after the start offset.

After the loop the test still needs a `Spectrogram` for the error-status checks: input one sample too short, and a band too narrow to hold a bin. I will declare it after the loop and leave those expectations unchanged. I also still need to check the implementation itself: how the factor is chosen from the row count, and whether the filter's transition band keeps enough margin at the edges to stay inside the 3e-3 tolerance.